The CLI command sources each pull in fmt's ostream support and call fmt's print directly on the command's output and error streams. The same habit is repeated in wire, set/pin/unpin, show and trust. That spreads a third-party detail across every command, and it leaves no single place to decide how formatted text reaches those streams. I want all command output and diagnostics to go through one shared project-level way of writing formatted text to a stream. What users see on standard output and standard error must stay byte-for-byte the same.

Right now `App::wire` writes every diagnostic to `*Err` and every result line to `*Out` with `fmt::print` on a `std::ostream`. Examples are "wire: own manifest: {}", "wire: dependency {} is not locked", "warning: {}" and "wiring is current". That stream overload is what `<fmt/ostream.h>` supplies, which is why the file includes it. The set/pin/unpin file, the show file and the trust file follow the same pattern. Their `fail` lambdas, usage lines and JSON/text printers all call `fmt::print(*Err, ...)` or `fmt::print(*Out, ...)`.

The problem is that "write formatted text to this stream" is decided at every call site instead of once. If I later want to change how bytes reach the stream, or drop fmt's ostream header, I would have to touch every command. The commands only ever need one operation: format these arguments and put the result on this stream. That belongs in one helper.

I will add a small header in support, `internal/support/print.h`, with `support::Print(std::ostream&, fmt::format_string<Args...>, Args&&...)`. It mirrors `fmt::print`'s shape, so each call site becomes a mechanical rename with identical arguments. Taking `fmt::format_string` keeps compile-time checking of the format strings. The commands already use `{}` placeholders everywhere, so nothing in the strings changes. I considered two alternatives. Using `fmt::format` plus `<<` at each site is noisier and just moves the duplication around. Making the helper a member of `App` fits poorly, because helpers such as `refreshExistingManagedBlock` receive a stream (`*Err`) directly rather than the app. A free function that takes the stream suits every current caller.

The edge case I need to watch is the argument types. `m.error()`, `l.error()`, `depManifest.error()`, `applied.error()`, `outcomes.error()` and `st.error()` are all passed straight into the format call. If any of those error types is formattable only through an `operator<<` picked up via fmt's ostream support, removing the include from the command files could break the build or change the text. I still need to check how they are made formattable, and the helper must format them exactly as before. Output must not change in other ways either. Newlines stay explicit in the format strings, the "entry"/"entries" choice in the summary stays as it is, and the helper should add no flushing or extra separators.

`wire` still builds its summary lines with `fmt::format`, so `<fmt/format.h>` stays in that file; only the ostream include goes. The same conversion applies to the other command files, including the `unpin` usage line, which is printed through `"{}"` from a `string_view`, and the multi-argument trust summary line. After converting them I will search the CLI for any remaining `fmt::print` on a stream or any stray `<fmt/ostream.h>`. The new header may also need registering wherever the build lists support sources or headers.

For tests, the existing CLI tests that compare stderr and stdout text are the main guard, and they should pass unchanged. Cases worth pinning down include "wiring is current", the singular and plural forms of "wired {} ecosystem ...", "warning: ..." lines, and the rolled-back message. A direct unit test for `support::Print` should write into an `std::ostringstream` and check the exact bytes. It should cover plain text, several arguments, and one of the project's error types.